Reading a recordings folder walks it twice: once to clear what crashed writers left behind, and once to find the recordings. Each recording is also looked at twice, once to open it and once more by path to get its modification time, which can belong to a different file if the name is replaced in between. The folder should be walked once, and each file's time should come from the file actually read.

Today read_recordings calls remove_stale_temporaries, which iterates the folder and unlinks leftovers whose writer is gone. Then find_recordings iterates the same folder again. For every recording it opens a FileReader and then runs a separate ::stat on the path to compute st_mtim in nanoseconds. That second stat can describe a file other than the one the reader holds. FileReader::open already fstats its descriptor, so the time is available at no cost. I will keep that time alongside the size and expose it as modified_ns(). I will also split the per-entry check out of remove_stale_temporaries into remove_if_stale, which takes a directory_entry, so the listing loop can clear leftovers as it passes them. remove_stale_temporaries stays and simply loops over remove_if_stale.

Clearing a leftover and then treating its name as a recording causes no conflict, because leftover names begin with a dot and recording names never do. The audio store then no longer needs sys/stat.h. Tests should check two things: that a leftover from a dead writer is gone after read_recordings, and that the reported modification time matches the file that was read.